Text-body web requests carry their values raw. A value holding "&" gets cut at that point, "=" can shift a field, and "+" or "%" may be read as something else. So a password like "p%20&=+" or a chat line like "fish & chips" does not reach the services as it was typed, and today such a chat line is refused outright. I want every value the game writes to come back byte for byte. Bodies from older game copies, which escape nothing, must still read exactly as they do now, apart from one small ambiguity that is documented.

Right now TextBody joins "name=value" pairs in Windows-1251 and percent-encodes nothing, and Request::Decode with BodyForm::Text takes each value as it is. The current test even expects "pw=p%20&&city=...", where the "&" in the password is just an extra separator. It also expects a text value "100%25" to read back as "100%25". Both sides are consistent with each other, but neither can carry a value that contains "&". ParseBody splits on "&" and "=", so those bytes cannot survive. A form decoder would also read "+" as a space.

Full percent-encoding is the obvious choice, and PercentDecode already has the form-list semantics. I won't use it for text bodies. Older copies send raw bytes such as "50%+x%zz%41", and a full decoder would either reject them or change them. Instead the game escapes only "%", "&", "+" and "=" as %25, %26, %2B and %3D. The services decode only those four, in either hex case, and leave every other byte alone, including a lone "%", "%2", "%zz" or "%41". The remaining ambiguity is that an old copy sending a literal "%26" is read as "&". That stays stable for a given copy, because registering and logging in see the same transformation. "%" itself has to be escaped so that the game's own "%26" text round-trips as "%2526".

On the test side, the expected body becomes "pw=p%2520%26%3D%2B". In the decode test, "100%25" now reads as "100%", and "New+York%2C+NY" stays untouched because "%2C" is not one of the four. I'll add a round-trip loop over awkward values: "a&b", "x=y", "%26", "%%2B+", "&pw=z&", "%", "%4", "50%+x". Each goes through TextBody, ParseBody and Decode and must come back equal. A second table should pin down older raw bodies, including the lowercase "%26%3d%2b%25" reading as "&=+%". Tabs must still be refused.

Other places also need updates. The byte-for-byte request tests must expect "pw=p%2520". The chat test changes too: "fish & chips" now arrives whole and should be stored as "fish___chips", so the world count goes up by two instead of one. The header comment has to describe the four escapes and the ambiguity.